Every time a script compiles a regular expression, the pattern is compiled again from scratch, even when the same few patterns are applied to every item inside a lambda. Compiling costs far more than most matches do. A run should reuse what it has already compiled, and that reuse should be dropped when the run ends.

Today each CompiledRegex owns its pattern text and a unique_ptr to its State, which holds the pcre2 code, match context, JIT stack and match data. Nothing outlives a single use, so a per-item lambda pays the full compile on every call. The natural home for reuse is the per-run EvalBudget. It already carries run-scoped caches such as number_formats and overload_shapes as shared_ptrs to forward-declared types. I'll add a `regexes` member of type `shared_ptr<RegexCache>` next to them and forward-declare the class. That way the run frees the cache with everything else, and no global or thread-shared state is involved.

State becomes shared. Sharing is fine because a search copies its match out before returning and never re-enters evaluation, so nested users of one pattern do not clash. The cache needs limits. It holds at most 64 entries and is simply emptied when full. Patterns over 4096 bytes are not kept. An entry whose JIT stack has grown beyond its base size is dropped on lookup, so the run does not keep holding those pages. Tests should cover two things. Repeated compiles of one pattern within a run must give correct, independent results, including nested use. A run full of always-new patterns must still behave correctly once the cache resets.